Decoding standard input line by line is slower than it needs to be for most lines. Only a plain frame, bare or in a bus log line, is answered straight from its bytes. Every other line is first converted to a QString and parsed as a bus log line. A long line is echoed from its bytes only when it carries no timestamp and reaches a high length threshold. Log lines whose frame text is not a valid frame, and mid-length plain text, pay the full copying cost. I want any line of plain ASCII text, with or without a bus log prefix, decoded without that round trip. Large reports should be written without copying their input and bytes text. The output must stay byte-for-byte what the general way produces.

Today `decodeLine` tries `catalogue.appendPlainFrameReport` on the raw line. If that fails, it converts the whole line with `QString::fromUtf8`, runs `parseBusLogLine` on the QString, and converts the frame text back to UTF-8 for a second plain-frame attempt. After that it decodes the QString frame text. The one byte-level escape hatch, `appendReportUtf8`, applies only when `logged.time` is empty, the line is at least `kLongLine` (1 << 16) and `isPlainAsciiText` holds. So a timestamped long line, or any ASCII line just under the limit, is copied into a QString and formatted whole.

I plan to parse the bus log prefix from the bytes, using a byte-level `parseBusLogLine(line, size, &logged, &textStart)` that reports where the frame text begins. Comments return at once. With a time and a frame text no longer than `2 * kMaxFrameBytes`, the plain-frame path gets the time and direction as Latin-1. When the frame text is plain ASCII, a new `decodeText(const char*, qsizetype)` decodes it directly. Below a lowered `kLongLine` of 1 << 12, I build `r.input` with `fromLatin1` and call `format`, since a whole report is cheap there. At or above it, `writeReportUtf8` streams the report to `cli::writeOut`. This relies on the formatter's `Splice`, which records where the input and bytes text go so the big pieces are written apart rather than appended into the QString.

I do not simply lower the old threshold and keep the QString parse, because that still pays the full UTF-8 conversion and the re-encode of the frame text. If the byte parse refuses a line, or the frame text is not ASCII, I fall back to the QString path, which now decodes the frame text the general way with no second plain-frame attempt and no long-line echo. Non-ASCII text, invalid UTF-8 and NUL bytes therefore still go through `fromUtf8`. The byte parser must agree exactly with the QString parser. One known risk is the date parser, which passes over what follows the seconds. Lines like that must be refused at byte level so the fallback decides them. The direction glued to the frame, a time glued to the direction, a direction alone and a cut time must all match as well.

Tests should run real kwn-frame processes. Each should compare the raw output bytes with the report from converting the line to text, splitting it as a bus log line and decoding it the general way. The cases should cover non-ASCII, other-script digits, offsets, impossible dates, comments, blanks, NULs, invalid UTF-8, CRLF, and long lines of about 200000 bytes with quotes, stray 0x and spaces. The bus log unit test should record which lines the byte parser reads itself.